The names list form (the one that renames or deletes a name across all its articles) runs its own edit states by hand. Each button handler switches buttons, the name box and the list on and off itself. Whether it is editing, or whether Guardar means a rename or a new entry, is read back from which buttons happen to be enabled. The supplier, client and worker forms are moving to one shared way of handling browse, new, modify, save, cancel and delete. This form should behave the same way, so that all of them stay consistent and a fix in one place reaches every form.

Today ListaNombres keeps its state in the widgets. editando() means "CmdGuardar is enabled". navegando() switches the six buttons back, locks m_nombre and enables m_lista. CmdNuevo_Click and CmdModificar_Click each do their own switching. CmdGuardar_Click tells a rename from a new entry by checking CmdModificar->isEnabled(). That works only because Nuevo disables Modificar and Modificar leaves itself enabled, and nothing in the code says that. Pending changes are dropped through registroactivo::soltarPendiente, and the current row is checked with registroactivo::comprobar.

The other record forms are getting a per-record editor member (m_proveedor, m_cliente, m_vehiculo, m_operario). Each is attached to its data control and its six buttons, then given its boxes and the controls to freeze. I want the same here as m_entrada. It is attached to m_adodcLista with CmdNuevo through CmdSalir, m_nombre as its box, and m_lista frozen while editing, since moving in the list would drop the entry. Every use of editando() becomes m_entrada.editing(). navegando() goes away in favour of saved(). Nuevo becomes startNew(), and Modificar becomes modify(), which also checks the current record. Guardar and Eliminar use requireCurrent(), and Cancelar uses cancel(). The rename-or-new test becomes an explicit check of state() == RecordEditor::State::Editing, and that is the part I care most about getting right. Copying registroactivo into yet another form would keep the duplication this work is meant to remove.

Some details need care. Form_Activate only switches Modificar and Eliminar on when the list has rows and nothing is being edited. That becomes loaded(true) under the same condition, so a new entry being typed is never turned into a rename. CmdCancelar_Click used to drop pending changes only when the recordset was open and had rows or an edit in progress. I need cancel() to be just as careful about a closed or empty recordset. After that, the form still repositions and calls nombre_Change() itself. When the last entry is deleted, allDeleted() has to leave Modificar and Eliminar off. The old code did that by hand, and a later navegando() would have switched them back on with nothing to act on.

The setConnectionString calls built from loadedForm<Menu>()->panelRuta() also go in this form, in Form_Load, abrirArticulos, the rename path of Guardar and the all-deleted path of Eliminar, as they do in the other forms. Without them the aplicacion and menu includes have nothing left to serve. I still need to confirm where the data controls now get their connection. The same goes for re-enabling LlamadoDesde on unload, which I am dropping here. Proveedores keeps its own re-enable, so I must check that the calling form of this list is still re-enabled by something else.

Unload keeps its order: pending input is dropped first through m_entrada.dropPending(), then both data controls are closed. lista_EnterCell and CmdNuevo_Click drop pending input the same way before moving or adding a row.

A test should pin down the button and freeze states. After Nuevo, only Guardar and Cancelar are enabled and m_lista is disabled. After Modificar, Guardar renames every article of the old name. After Nuevo, Guardar inserts and does not rename. Cancel in either mode returns to browsing with the edit dropped. Deleting the last entry leaves only Nuevo and Salir enabled. Closing the form while editing stores nothing.